The message-builder unit test and the security test overlap awkwardly. The check that sent headers stay UTF-8 under a C locale lives in the security test, which starts real mail servers even though it only builds a letter. Meanwhile the builder test repeats body and attachment checks that the transport test already makes on mail the real server delivers. I want the builder test to be the one place that checks how a letter's header fields come out: sender, recipients, subject and Message-ID, under any locale. It should still cover a letter with no recipients. Body and attachment checks should stay with delivery.

Today the builder test has several separate slots. senderForms checks three forms of the From text. recipientsWithAndWithoutNames checks the To list and a Cyrillic subject, and also checks that no CC or Reply-To field appears. htmlBodyInUtf8WithLineBreaks and attachmentsInOrder pick the built message apart with a messageParser. messageIdFromLetterId checks the id, and noRecipientsGivesNullUnlessFiled checks a letter with no recipients. Each of these builds the letter under whatever locale the test process has. So none of them would notice the library falling back to ASCII as its default charset. That case is covered only by headersAreUtf8UnderAnyLocale in the security test, which inherits server setup it does not need.

The fix I want is one data-driven headers slot. Each row gives from, to, subject and id, plus the expected sender name, the recipients as "name|address" strings, and the expected Message-ID. The build runs under LC_ALL=C. I save the current locale with setlocale(LC_ALL, nullptr) into a QByteArray first. I restore it right after toVmimeMessage returns, before any QVERIFY or QCOMPARE. Otherwise a failing check would return early and leave the C locale in place for later tests. Reading the result back is safe under the restored locale because every text value is converted to UTF-8 explicitly. A small utf8 helper does that conversion, and it replaces the older mailboxText and recipients helpers.

The rows fold the old cases together. The first uses a German and Japanese word as sender name, recipient name and subject, with a millisecond id that should become "1765000000123@drel-mail". The second keeps the bare, named and empty-name recipients and the id containing an at sign, which passes through unchanged. The third is "Anna <local>": the whole text goes to the address, so the expected sender name is empty. This matches the old check that the name was empty. That row has no id, so the builder's Message-ID is not something the row can predict, and I compare the Message-ID only when the expected value is non-empty. Every row has a To list, so reading header->To() directly is fine. The CC and Reply-To absence checks go. They were incidental, and I accept losing them.

I drop the body and attachment slots rather than move them. The transport test against the real server should be where the HTML body, the line-break conversion and the attachment order are verified on what is actually delivered. I still need to confirm that it covers the paragraph-separator-to-<br> case and the skipped null entry in the attachment list. If it does not, those belong there. Dropping them also removes this file's need for the attachment model header and the fileData helper. The <clocale> include comes in for setlocale.

In the security test, headersAreUtf8UnderAnyLocale and its includes for the letter model and <clocale> come out. Its header comment should then speak only of TLS stripping. The other server tests are moving onto a shared ServerTestCase base at the same time, which is separate from this file.

noRecipientsGivesNullUnlessFiled stays as it is. It expects a critical message from toVmimeMessage and a null result without the filed flag. With the flag it expects a message that has no To field. What the new test must pin down is that names and subjects read back byte-exact as UTF-8 even when built under the C locale, that recipients keep their order and the presence or absence of names, and that the Message-ID follows the letter id in both forms.